The `korvo module` command only accepts a per-channel value through the generic `--value` flag. For dialogs whose single value is a gate time, users want to write `--gate-time N` on a channel, which reads more clearly in scripts. Using it should behave exactly like `--value` for such a dialog. If it is given to a dialog whose value is named differently, or to a dialog that takes no value, the command should refuse with an error that names the flag the user actually typed. The usage text should show the new form.

Right now `ParseArguments` recognises only `--value`. It stores the string in `ChannelRequest::value` and rejects a second one on the same channel. Later, `RunOnStation` looks at the dialog. If `ValueNames()` is empty, it throws "takes no --value". Otherwise it pairs the value with the first name from `ValueNames()`. The value is never checked against that name, so a named flag would be accepted for any dialog.

I plan to let `--gate-time` share the `--value` branch and record which flag was used in a new `valueName` field on the request. The field holds the flag without its dashes and defaults to "value". Keeping a single optional value means that giving both `--value` and `--gate-time` on one channel still counts as "given twice", and the error names whichever flag came second. A separate optional per flag would let the two conflict silently.

In `RunOnStation`, "value" stays the wildcard that maps to `ValueNames().front()`. Any other flag name must equal that front name, or the command fails with "takes --NAME, not --FLAG". This assumes the gate-time dialog reports its value name as "gate-time", which I still need to confirm in the dialog code. The "takes no" message should use the flag the user typed. Tests should cover four cases: `--gate-time` accepted on a gate-time dialog; `--gate-time` rejected on a dialog with a different value name; the no-value error naming `--gate-time`; and `--value` followed by `--gate-time` on one channel giving the twice error. The usage string needs the new alternative as well.